Opening a very large CSV file, either a device table or a display table, makes the window's memory balloon well past the file's own size before the file is finally turned away. A file can also grow between the size check and the read, so the limit does not really hold. A file with an absurd number of rows only fails later and with an unclear message. Memory use during an import should stay bounded for a file of any shape or encoding. A file with more rows than any bus could have should be refused with a clear "File Error" that names the limit and the line.

Today `fileTextAsUtf8` checks whether the bytes are UTF-8 by running a stateless `QStringDecoder` over the whole buffer and looking at `hasError()`. That builds a complete UTF-16 copy of the file only to find out whether it decodes. The copy is thrown away, and then the bytes are copied again into a `std::string`. On the Windows-1250 path it is worse: the whole file becomes one `QString`, which is then converted whole to UTF-8. In `importRows`, the `QByteArray` from `readAll()` stays alive while `parseTable` runs on a temporary string, and all the rows are built on top of that. So raw bytes, a converted copy and the parsed rows are all in memory at the same time.

For the UTF-8 test I will write a small in-place validator, `isUtf8`, instead of decoding. It walks the lead bytes and narrows the allowed range of the second byte: from 0xA0 after 0xE0 and from 0x90 after 0xF0, so that overlong forms fail. It caps the second byte at 0x9F after 0xED so that surrogates fail, and at 0x8F after 0xF4 so that nothing goes past U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence cut short at the end of the buffer fails. I want this to accept and reject the same inputs as Qt's decoder did, or a file that imports today could start going down the legacy path. The edge cases for the tests are truncated sequences, surrogates and overlong forms. For Windows-1250 I will decode in 1 MB slices through `QByteArrayView::sliced` and append each slice's UTF-8 to a reserved `std::string`. Windows-1250 is one byte per character, so a slice boundary never splits a character and the stateful decoder has nothing to carry over. The Latin-1 fallback gets the same slicing.

In `importRows` I will replace `readAll()` with `read(kMaxFileSize + 1)` and reject the file if more than `kMaxFileSize` bytes come back. The `file.size()` check happens before reading, so a file that grows in the meantime could otherwise be read past the limit. The `QFile` and the byte array go in their own scope, which ends once the text is converted. That way the raw bytes are freed before any rows exist. After `parseTable` I will reset `text` to an empty string so its buffer is released, not just cleared, while the rows are mapped into the table.

Bounding the input bytes is not enough when the shape of the file is hostile. A file of nothing but line breaks or separators turns into a huge number of small `Row` and string objects. The parser therefore needs a hard ceiling of `kMaxTableRows` rows, counting both kept and dropped rows, and a cap on the length of a single cell. Both live in the parser, which returns `Error::TooManyRows` with the line where it stopped. An overlong cell comes back as a wrong file.

The dialog side then needs a `TooManyRows` case in the switch. It shows a "File Error" with the limit filled in from `decode::csv::kMaxTableRows` plus the usual line text, and returns the unchanged result so the current table stays. I still need to check that nothing else switches over `ParseResult::Error` without handling the new value.

For tests, I want a file just past the row limit to be refused with that exact message and line, and an overlong cell to be refused as a wrong file. The main one writes a 64 MB file in several shapes: only line breaks, one long cell, only separators, short rows, and Windows-1250 rows. It does this for both the device table and the display table. Each time it resets the peak through `/proc/self/clear_refs`, attempts the import, and asserts that the import is refused, that the table is untouched and that `VmHWM` stays under 300 MB. Where the peak cannot be reset, the test skips.